Every ReadTransaction scope compiles its BEGIN and COMMIT again from text through sqlite3_exec. Code that wraps one short read in a scope, or that pauses and resumes a scope often, spends more time parsing those two statements than running the read. A read transaction should begin and end with statements compiled once per connection. It must still take its snapshot lazily and release every lock when it pauses or ends, so other users can write afterwards.

At present, resume() calls sqlite3_exec(db, "BEGIN") and pause() calls sqlite3_exec(db, "COMMIT"), with ROLLBACK when COMMIT fails. Each call parses and compiles its statement from scratch. The connection's impl already keeps a statement cache that is reached through prepare() and held in `statements`, so BEGIN and COMMIT can come from that cache. I step BEGIN under a StatementReset. I compare against SQLITE_DONE, not SQLITE_OK, because that is what stepping returns.

pause() is noexcept, and prepare() probably raises when it fails. Compiling COMMIT inside pause() is therefore risky. To avoid it, resume() prepares COMMIT first, before BEGIN, so the statement is already cached before any transaction opens. pause() then only looks it up with statements.find, and steps and resets it directly. If the statement is somehow missing, pause() falls back to sqlite3_exec, which keeps it noexcept. A failed COMMIT still leads to a ROLLBACK through exec. BEGIN stays deferred, so the read lock is still taken with the first query. I also keep the early return when autocommit is already off or a write scope is open.

The test should count transaction statements as they are compiled. An authorizer that counts SQLITE_TRANSACTION does this. Over many scopes, each of which pauses and resumes, the count should be at most two. Afterwards another connection with a zero busy timeout must still be able to insert, which proves no lock outlived the scopes. The reads inside each scope should still see the rows.